When a replay path, argument or unknown option contains Polish letters, the player's messages show each letter as two garbled characters. This happens both in the window's font and on a UTF-8 terminal. Paths named in messages should read correctly in both places, so users can recognise which file or argument is meant.

Message strings in the player are built in the font's single-byte encoding, where ó is F3 and ż is BF. `forTerminal` converts those bytes to UTF-8 only when the terminal speaks UTF-8. The paths and arguments come from the system as UTF-8, though, and are concatenated raw. In `readPlayerArguments` the echoed "arg N = '…'" line does this, and so does the "nieznana opcja: " error in `readOwnOptions`. Each multibyte sequence then gets read as two font characters.

The fix is not to convert the whole message, which is already font text. Only the path piece goes into font bytes, through a small helper built on the codepage conversion. The message then stays uniformly in font encoding, and `forTerminal` turns it back into UTF-8 where needed. Characters the font lacks keep their UTF-8 bytes. The option error also has to pass through `forTerminal` where main prints it. The same treatment belongs in the loader, headless and window messages that name paths. A test should check that a path with ż, ó, ł, ć and ę comes out as font bytes and converts back to the original UTF-8.